The toolbar colour chooser opens preset to the colour of the text under the cursor. It should always open starting from black, as a fresh chooser each time, whatever the current text colour. The editor test should check where each dialog started, not only how many dialogs opened.

Right now, when EditorWindow::runToolbarZone handles EditorToolbar::Colour, it passes the cursor's current foreground colour, box->textCursor().charFormat().foreground().color(), to chooseColour as the starting colour. So once the user applies red, the next chooser opens on red. The wanted behaviour is that each use is a new chooser starting from black. The fix is to pass Qt::black directly. If the user cancels, nothing is applied, as before, because setSelectionColour runs only when a colour comes back.

The recording dialogs fake only counts calls through colourDialogs, so it cannot tell which colour a dialog started from. I'm swapping that counter for a colourStarts list that stores the initial colour passed to each call. Any other tests that read colourDialogs will probably need updating too. In colourComesFromTheDialog I'll run the chooser a third time after red has been applied, queueing blue. The test should check that all three dialogs started from black and that the text ends up blue.